The frame counter's report is meant to say how many frames ran and over how long. Today it counts frames itself, one per yield of the window's render loop. Now that the frames run on the driver over the window's port, that count drifts from what the driver ran. The report should give the driver's own frame count, timed from the first frame.

Right now FrameCounter keeps its own frames_. Its frame() is called once per yield and stamps first_ with ticks_now() on the first call. write_report() prints frames_, plus the seconds since first_ when frames_ is nonzero. Once the driver owns the loop, a per-yield count in the window layer is a second source of truth, and it can disagree with the driver's. So I drop frames_. The counter then only records when frames begin, and only the first call sets first_. write_report takes the frame count from the driver as an argument. I prefer this to keeping frame() and calling it from the driver, because that would tie the driver to a win32 diagnostic.

Seconds now need both a nonzero count and a set first_, so a report written without any start stamp says 0 rather than a huge span. The stubs used when CORVANE_FRAME_COUNTER is off must match the new signatures. Every caller of frame() and write_report() probably needs updating; the frontend code needs a look. The resting tests already run frames through Driver with a counting program. A test should pin that the reported frames equal the driver's count, and that the seconds are zero when nothing began.